The daemon's code mixes the facilities that actually run with ones that nothing calls: stubs, extra serial-port queries, a timeout-free write and some frame helpers. I want those uncalled facilities gathered in a place of their own, with their tests, so the running code is easier to read. Some of them need the same pieces the running exchange uses: building a data message for this terminal, and writing every byte to the port within a time limit. Those pieces should exist once and be shared, not copied, and the register exchange must behave exactly as it does today.

Today the data message for a register command is built by BuildCommandMessage, a free function in this file's anonymous namespace. It takes the device by const reference and fills a DataMessageInput: the device's serial as terminal, the packet order number, the date from DateToYymmdd(now, 0), the time from TimeToHhmmss(now, 1), the two tags, the ciphertext and the session's Key_HMAC. It then returns whatever Gmp3_BuildDataMessage reports. KV_EX_SendEX calls it under the lock, right after takePacketOrderNumber, and treats a length of 0 as kExchangeRefused. Because the function lives in an anonymous namespace, nothing outside this file can reach it.

That becomes a problem once the uncalled facilities move out. The data-message sender, which builds the same message with the session's HMAC key and sends it without waiting for an answer, would have to duplicate the field-by-field assembly. I could expose the free function in a header instead. However, everything it reads comes from the device: the serial and the session key. A const member of KvDevice that takes the packet order number, time, tags, ciphertext and output span therefore fits better. It sits beside sendDataMessage in the class and needs no device argument. The caller still passes pon in, so the number is still taken under the lock in KV_EX_SendEX and the function itself changes no state.

The behaviour has to stay identical: the same date and time conversions, the same HMAC key, and 0 when the message cannot be built, so the refusal path in KV_EX_SendEX is untouched. In the port code, the templated WriteAll helper becomes an exported function taking a std::function for the time left. serialWrite keeps its deadline lambda, and the overlapped write, now with the uncalled code, can pass a negative value for no limit. The header also drops computeXor and requestTagToResponseTag, which probably move to the uncalled facilities' header. The includes and the remaining callers of those helpers still need a look.

The existing test that sends a data message should keep pinning the session HMAC and the next packet number. The renamed fixture and the fixed-result cases should cover the uncalled functions when there is no port or buffer, and the register exchange tests should show that KV_EX_SendEX frames its message as before.